Pasting cells can fail with an out-of-memory error after the rows are already in the grid. The rows stay changed, but the user is told the paste failed. Once a paste has changed the rows, building its status message must not be able to fail. The result should be either a completed paste with its report or no change at all.

Today PasteCells reads DroppedSteps, calls ChangeRows, and only then builds the status text: the QStringLiteral pieces, the arg calls, and possibly the HistoryDroppedText suffix. Every one of those allocates. If any allocation throws bad_alloc after ChangeRows has committed, the exception escapes a command that has already changed the rows. The error handler then shows "Out of memory." for an edit that actually happened, and the view, the page's modified mark and the rows can disagree.

I'll build both variants of the status up front, the plain one and the one with the history-dropped note. After ChangeRows, the only remaining work is comparing DroppedSteps and, if it moved, swapping the two QStrings, and a swap doesn't allocate. Wrapping the tail in AfterCommit would be an alternative, but it would silently lose the message, and prebuilding is cheap. The rows == 0 case still reports "Pasted 0 row(s)." as before. The allocation-fault test for "paste cells" should pin down that each failing allocation leaves the rows untouched with the error shown, or completes the paste with no error.